The CLI builds its own "GROUP NAME: A → B" difference lines and keeps its own copy of the index-data column list. The plant-memory dialogs keep the same two things. The CLI output and the dialogs' drift details should come from one definition, so they cannot drift apart.

Right now Cli::showDifferences loops over program.dialogs.outcome.differences and writes "group name: a → b" with '\n' itself. Cli::historyShow declares a local columns array, {1,3002}, {2,3003}, {6,3004}, {7,3005}, {5,3008}. PlantMemory has the same array in an anonymous namespace for posiDifferences. Its readBack and check build the same lines with "\r\n" for the dialog details. So there are three copies of the format and two copies of the column table. If someone edits one, the CLI will no longer agree with what the dialogs report as drift.

I'll move PosiColumns into PlantMemory as a public static constexpr member. I'll also add a static differenceLines that takes the line ending, because the dialogs need "\r\n" and the terminal needs "\n". Each line, the last one included, ends with `end`, just as the old loops did. A test should check that an empty list gives an empty string. It should also check the exact "GROUP NAME: A → B" text with each ending, and that historyShow still prints its INDEX lines in the same column order.